The command-line tool can print a data file's table (show) or render it as a PDF report (report), but it has no way to save the table as a spreadsheet or CSV the way the window's Export command does. Users who script the tool have to open the GUI to get an Excel or CSV copy. Add an export command taking FILE and OUT: an OUT ending in .xls should give an Excel workbook, and any other name should give a CSV file.

The argument parser looks up each command's shape in ShapeOf, which gives the number of operands. It then rejects a wrong count with a message picked by operand count. Today the only two-operand command is report, so the message for a count of 2 hardcodes " needs FILE and OUT.pdf". I'll give export its own two-operand shape. That means the 2-operand branch has to tell the commands apart: report keeps its PDF wording, and export says " needs FILE and OUT", because its OUT is not necessarily a PDF. The nested conditional grows by one test on o.command. That seems simpler than adding a message field to CommandShape for a single case. The usage text also needs an entry for export.

The entry should spell out the naming rule, whose CSV naming matches what the window does. A name ending in ".xls" gives a workbook. Anything else gives CSV, with ".csv" appended unless OUT already ends in it, so "t" becomes "t.csv" and "u.txt" becomes "u.txt.csv". The dispatch in main and the Export routine live elsewhere. They reuse the frame logic's ExportTable, so the CLI and GUI produce the same bytes. Tests should pin down a few things: export with one or three operands fails with "export needs FILE and OUT", report still says "needs FILE and OUT.pdf", and the usage text lists export.